The test sources don't follow the project's formatting conventions. Include order, blank lines, line wrapping, and array initializers all differ from what the formatter produces. The files should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, gtest/gtest.h is included before windows.h. There is also a stray double blank line after the TickCount64 include. The version-resource rows in SetupExe.CarriesItsVersionResource each sit on their own line, which the formatter would pack together. Other test files have the same drift: project includes out of alphabetical order, over-long lines, and single-line if/else chains.

I apply the formatter's output rather than hand-tuning each spot, because consistency is the whole point. One thing needs care: putting windows.h first is a deliberate ordering, not an alphabetical one. Any header that depends on windows.h being seen first must keep that order. The ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename rows must keep both their content and their order. Split string literals in other files must still concatenate to the same text. No test should change what it asserts, so the existing suite passing unchanged is the check.